When the POSIX file system layer creates a new file, for example a store's rollback journal, the file's directory entry may not reach disk before a power loss. The journal can then vanish and leave its store with nothing to roll back with. Newly created files should survive a crash as soon as creation reports success.

The create path in PosixStoreFileSystem opens the file exclusively. On failure it reports Exists when errno is EEXIST and Failed otherwise. On success it hands back a writable PosixStoreFile. Nothing flushes the parent directory, so even after the file's own data is fsynced, a crash can drop the name. I add a small static helper that works out the containing folder of the path. A path with no slash means ".", a path whose only slash is at the start means "/", and anything else means the substring before the last slash. The helper opens that folder with O_DIRECTORY and fsyncs it. I call it right after the successful create, before result is set to Ok.

If the directory can't be opened, or its fsync fails, I treat that as best effort and still return Ok. I don't want a create that actually worked to fail over this. Doing it at creation time rather than at the first file sync keeps the guarantee in one place. A test should cover the folder derivation for "file", "/file" and "a/b/file".